The CLI has no way to list the serial ports on this machine. When a port fails to open, the user only sees "Port is not available." with no reason. Wanted: a `tavrin-cli ports` command, with `--json` for scripts, that lists the ports. A failed open should also say why and what to do. Ports should be nameable by a by-id name or `serial:NUMBER`.

Today the header declares the commands upload, download, comtest, script show, help and version in `Command`, and `CliOptions` has no field for output format. When the user guesses a wrong port name, `Connect` prints the not-available caption and stops. The errno is lost, and nothing points the user to the ports that do exist. I add `kPorts` to the enum and a `json` flag to `CliOptions`, and I document the command and the accepted DEV forms in the header comment so it matches the usage text. Parsing `ports` returns early. It accepts only `--json` and rejects anything else with a specific message. `--json` given to any other command is an error rather than being silently ignored.

On the run side, the port list is passed into `Connect`/`RunTransfer`. The open errno is captured through a config callback and turned into a one-line cause. Tests should pin down the following: `ports` and `ports --json` parse correctly; a stray argument to `ports` is refused; `--json` on upload is refused; and the usage text lists the new line.